When a program reads a very large text from the clipboard on the GTK backend, the window freezes for the whole time the text is converted from UTF-8 to the program's encoding. The window should keep responding while a large clipboard text is converted, and the program should still get the same text it gets now.

Right now GetClipboardText waits for the clipboard text and then converts all of it with a single FromUtf8 call before returning. For a text of many megabytes, that one conversion runs with nothing serving the window. The wait before it already serves the window, so the stall comes only from the conversion. My plan is to convert the text in pieces of roughly a megabyte and call PumpPending between pieces, the same idea the edit box already uses when it sets large texts in pieces.

Each piece has to end right after a line break. A '\n' byte never occurs inside a multi-byte UTF-8 character, so the cut can't split one. FromUtf8 also adds a CR before each LF not already preceded by one, so cutting after the LF keeps each CR LF pair inside one piece. If no newline comes after the piece limit, the rest is converted in one go.

I reserve the output at the input size. Tests should check that large clipboard texts, with and without line breaks, convert to exactly what a single call would have given.